Capturing a tall page as measured is slow. After the bitmap is sized, a large part of the time goes into the system clearing freshly allocated memory, page by page, as the engine paints into it for the first time. Full-page captures should finish noticeably faster.

In CaptureAsMeasured, once the capture budget is checked, page.SetSize allocates the bitmap for plan.pictureWidth by plan.pictureHeight. The view then scrolls to the origin and paints, either the whole document or otherwise. The first write to each page of that new buffer faults it in and zeroes it. For a tall page this roughly doubles the paint time, and all of it sits on the painting thread. I want that cost moved onto another core while painting proceeds. So right after SetSize I start a std::jthread that calls a MapForWriting helper over page.Data() and page.ByteCount().

Mapping must leave existing contents untouched, so that the painter writing into the same pages at the same moment loses nothing. A plain memset prefault would not do, because it would overwrite pixels already painted. The helper has to be written in the MemoryMapping unit, probably by touching each page in a way that preserves its contents. The jthread joins when the scope ends, so the buffer must outlive it. A test should check that captured pixels match a capture taken without the mapping thread, especially on tall pages.